When a node's knn_connections row is read in place but its knn_weights row has to come through Python, the neighbour row can be left pointing into data the Python code may have changed or freed. Each node's neighbour row should stay valid and correct whatever the weights lookup does.

Right now the row accessor fills r.knn first, either in place through direct_row or through python_row. It then tries direct_row for the weights. If that fails, it calls python_row on knn_weights_, and that call runs Python code. Suppose r.knn came from direct_row. It then points straight into the knn_connections_ storage, and the Python code could resize or replace the list behind it. After that, the length check against r.weights and every later read of r.knn may use a stale pointer.

My fix is to copy r.knn into a member scratch vector, knn_scratch_, before the Python weights fetch. The shared keep_copy helper does this copy. I only copy on that path, so the fast all-direct case does no extra work. I could copy only when r.knn was direct, but copying the Python-backed row too is cheap. It also keeps the rule simple: whatever runs Python next, the neighbour row is already detached. The label-propagation code gets the same treatment through GraphRows::direct.

A test should pair a direct connections store with a weights object whose row access mutates the connections list. It should check that the neighbour values used match the values from before the mutation, and that the length error still fires when weights are short.